The ID file reader only bounds how much text it keeps, and that bound is set near the 31-bit limit of the index. A junk or huge file can therefore still make the list take up a large amount of memory, and nobody can tell how much a loaded list actually holds. I want tight limits, far above any real list, on both entry count and text size, so a file that exceeds either simply ends there. I also want a way to ask a list how many bytes it uses.

Right now `Read` stops once `texts_` plus the next line would pass `kMaxTextBytes`, which is `int32_t` max. That bound exists only to keep entry numbers within 31 bits, on the grounds that every entry costs at least one byte of text. It does nothing to keep memory modest: a junk file can grow `texts_` toward 2 GB, and `entries_` and the index grow along with it. Text capacity is trimmed after reading, and `firstChild_` after building the index, but `entries_` is not.

I'll replace the local constant with two public limits in the header, `kIdFileMaxEntries` and `kIdFileMaxTextBytes`. Both sit far above the full public list, which is about 42,000 entries and 1.5 MB of text. The reader breaks as soon as either would be exceeded, so an oversized file ends there just as it would at a read error. Once entries are capped directly, the one-byte-per-entry argument is no longer needed. The 31-bit guarantee becomes a `static_assert` on `kIdFileMaxEntries`, so it can't quietly break if someone raises the limit. I'll also shrink `entries_` to fit, so its capacity reflects what was kept.

`MemoryUsed` adds up the capacities of `entries_`, `texts_`, `firstVendor_` and `firstChild_`. Using capacity rather than size makes the number honest about real allocation, and the shrink calls keep it tight. Tests should pin down three things: a file with exactly `kIdFileMaxEntries` lines loads completely, and one more line is dropped; text that would push past `kIdFileMaxTextBytes` stops before that line; and `MemoryUsed` is nonzero and grows with the list.